When a modal dialog opens, keyboard focus does not land on its first field unless the dialog itself names one. What the user types straight away goes to the overlay and is lost. Dialogs should open with their first usable text or choice field focused, skipping plain text, disabled or hidden fields, and buttons. A field the dialog or the user has already focused should keep focus. Separately, the confirmation dialog is narrow, so a short question can wrap and leave its "?" alone on a second line. Such questions should fit on one line.

Right now ModalDialog::showEvent acts only if m_initialFocus is set. In that case it defers a setFocus on that widget to the next event-loop turn. Otherwise it does nothing, so focus stays wherever the overlay put it, and the first keystrokes land nowhere useful. The deferral is correct and I'll keep it, because the overlay takes focus for itself during show. The fix is a fallback, firstField(), which walks the focus chain starting at panel() and returns the first descendant that is enabled, visible to the panel and accepts Tab focus. It skips QPushButton, QToolButton and QScrollArea. Buttons are excluded on purpose because Enter already presses the default one, and a scroll area is a container rather than a field. Walking the focus chain instead of the layout order matches what Tab would do.

The deferred lambda now lives on `this` and first checks isOpen(), so a dialog closed before the timer fires is left alone. If no explicit initial focus is set and focus already sits inside the panel, because a dialog focused something itself or the user clicked, I leave it there. An explicit m_initialFocus still wins. I also check isVisibleTo(panel()) before focusing. A dialog made only of buttons ends up with no field, and then nothing happens.

For confirmDialog I'll size the panel from the text: horizontalAdvance plus 8, clamped to between 340 and 480. A short question then stays on one line, and long text still wraps at 480. I'm giving the label an object name, kitConfirmText, so a test can find it. Tests should cover focus with a text label before a field, a combo first, a disabled first field, a hidden one, and buttons only. They should also check that a question between the two widths renders on one line.